Decoding a module's status walks the Q channels one at a time and asks for each channel's field separately. Every read repeats the slot lookup and the choice of register array, even though all of one module's channels sit in the same few words. This sits on the refresh path for every module on every pass. Reading a module's channels should cost one lookup per array, with the decoded values exactly as they are today.

Today `ForEachQ` calls `ReadQField(report, array, column, index, q)` once per channel. Each call works out the slot from column and index, switches on the `QFieldArray` kind, and pulls one nibble, byte or half-word. I want one call that returns all `kQChannels` values as an array, so `ForEachQ` can loop over that. The slot is computed once and the switch runs once. The packing sets the layout. `reg_trm_sts` holds one nibble per channel in a single word, shifted by 4·q. `reg_qdxa_sts` and `reg_trm_txrx` hold a byte per channel across two words per slot, at `slot*2 + q/4` and byte `q%4`. `reg_trm_pwr` and `reg_trm_temp` hold 16-bit halves across four words, at `slot*4 + q/2`. `digital_ids` has one value per slot, which every channel takes. I share the byte and half-word loops between their two arrays each, so the index arithmetic is written once. A shift of 4·q only stays under 32 bits if there are at most eight channels, which the two-words-of-bytes layout also implies.

I keep `ReadQField` as it is. It probably still has other callers, which needs a look. A test should check, for every array kind and a range of column and index values, that each entry of the batch read equals the per-channel read. It should also check that the decoded records from `DecodeFields` are unchanged.